Several editor panels each define their own private copy of the same small helper that creates a named, positioned QLabel inside a parent widget. The blocking-time editor is one of them. These copies duplicate logic that should live in one place, and they are easy to let drift apart. The blocking-time editor should use the shared label helper the other panels use, with no change to the labels it shows.

In the blocking-time editor, an anonymous-namespace function addText creates a QLabel with the given text and parent, sets its object name from a const char* via QLatin1String, sets its geometry, and returns it. It is called twice in buildWidgets, for "lBlockTimeCaption" and "lBlockTimeUnit" inside gbBlockTime. The control-input and power-on editors carry identical copies. A dimming-engine file had its own addLabel with a bold flag, and the astro-calc panel has a local addLabel of the same shape. I am moving to a single shared addLabel, apparently in the same place addGroup and addValueEdit already come from. Here that means deleting the local addText and calling addLabel at both call sites with the same names, texts and rectangles.

Things I still need to check. The shared addLabel has to accept a const char* name, since these call sites pass string literals. The dimming engine passes QString names, so the helper probably needs an overload or a parameter type that takes both. The helper must also leave the font and styling unchanged, so that the captions look the same as before. A test should confirm that both labels still exist under their object names with the same text and geometry.